Forms with large pictures (a form background, image controls, graphical command buttons) are slow to open. Each picture is decoded and then copied pixel by pixel into an image, and bitmaps are drawn with an alpha channel they never use. Pictures should reach the screen without the extra copy, and opaque bitmaps should draw as opaque, so that forms appear quicker.

Right now to_qimage decodes into a stack pictures::Pixels. It allocates a fresh ARGB32 QImage of the same size and fills it scanline by scanline from pixels.at(x, y). For a large background this is a whole second pass over every pixel plus a second buffer. The decoded rows are already 32-bit ARGB in pixels.argb, so QImage can wrap them directly through its external-buffer constructor with a cleanup callback. I move the decoded Pixels onto the heap with make_unique. I release it only after decoding has succeeded, since raise throws on failure and the unique_ptr frees it on that path. The QImage then owns it, and the cleanup function deletes the Pixels once the last shared copy of the image goes away. The stride is width * 4, computed as a qsizetype so it does not overflow int.

Edge cases: an empty or zero-sized decode returns a null QImage instead of wrapping a zero-size buffer. Opacity I judge from the file's "BM" signature, which marks a bitmap, and use Format_RGB32 for it. Icons keep ARGB32 because of their mask. I still need to check whether the decoder leaves the alpha byte undefined in bitmaps. Callers should also move to a shared per-form picture cache and prefetch visible pictures. Tests should check that a bitmap comes back as RGB32, that an icon keeps its transparency, that pixel values match, and that an image outliving its source stays valid.